When a call's deadline runs out while the library is still writing a large request, such as a cancellation carrying about a megabyte of XML, part of that line is left at the device. Today nothing guarantees that the next request arrives on its own. The leftover bytes can join it into one garbled line, or the device's reply to the cut line can be taken as the next call's answer. The next call should reach the device whole and separate, and it should get only its own answer.

The scenario is a write that cannot finish before the deadline. CancelarUltimaVenda with a request of more than 1 MiB is sent while the scripted device has stopped reading, so the terminal fills and the write waits for room. The deadline ends the call, and the caller sees an empty result and a reason starting with "tempo esgotado: o equipamento não aceitou o pedido". At that point the device holds the start of a "3|000095|…" line with no terminator. If the library writes the next request straight after it, the device reads one joined line. Whatever it answers to the fragment could then be matched against the next call.

What I want is for the library to remember that a line was cut. Before the next exchange it closes that line, and anything the device says about it is not treated as the next call's answer. I could reopen the port instead, but ending the line is simpler and keeps the connection. Either way, the part of the library that sends requests still needs a look to find where to keep that state.

For the test, ScriptedDevice needs a way to stop reading, and holdReading does that. With it I can cut the write, release the device, and call AtualizarSoftwareSAT. That call must return "000096|14000|ok||", and the last request line must be exactly "10|000096|12345678". If a line came before it after the cut, it starts with the cancellation prefix and contains no "10|000096". I check the reason with rfind at position 0, and I print only the first 60 characters of the cut line on failure.